Settings can only be opened from the application itself. Other parts of the app, such as the delivery insight that tells users to change the spec in Settings → Delivery, have no way to bring that window up. The settings window also needs more than the plugin list to edit things like the delivery spec. Both should work directly from the model's consumers.

Right now Application::launch registers a factory that builds SettingsWindow from model_.plugins() alone, and only the application's own windows_ registry can open it. The model has no hook for opening settings, so a view deep in the detail pane cannot offer a way into Settings. I am giving the model a plain std::function openSettings that the application fills with a lambda calling windows_->open(UtilityWindow::settings). The model stays unaware of windows, the same way setReportExporter already hands it a callable for the PDF report. The window should open on its stored tab, so callers do not pick a tab.

Passing model_.plugins() is too narrow now that settings edits the delivery spec too. I am bundling what the window needs behind SettingsWindow::Models::of(model_), so the window's constructor and this factory have to change together. When the spec is edited, DeliveryInsight listens on PreferenceChanges and refreshes for deliverySpecKey. Callers must handle openSettings being empty before launch, probably by checking it first. A test should show that calling openSettings after launch opens the settings window, and that changing the delivery spec preference refreshes the insight.